The command-line tests build a fresh sample card for nearly every case: one test for recovering into category folders, another for keeping folder paths, another for an interrupted run and another for error messages. Each of these repeats the same setup and boilerplate, which slows the suite and makes the file longer and harder to read. I want the card-based recovery checks together in one test that builds the card once. The error checks should become a compact table of arguments, exit code and expected text. Every existing behaviour must still be checked just as strictly.

Today the file has four tests that each make a `Card`: `RecoversDeletedFilesIntoCategoryFolders`, `KeepPathsRecreatesFolders`, `ClearErrors` and `CancellationKeepsPartialResults`. Each one builds the FAT32 image with its photos, song and deleted folder, then runs the CLI against it once or a few times. The card is never changed by a recovery; the CLI only reads it and writes into a separate `--to` directory. So the three later tests can use the card the first test already built, provided each run gets its own output directory. Building an image with the file-system tools is probably the costly part of these tests, and doing it four times buys nothing.

My plan is to fold the other three into the first test and rename it `RecoversDeletedFilesFromACard`, with a short comment above it listing what it covers. After the existing category-folder and second-run checks, I add a `--keep-paths` run into a new `TempDir kept`. I also shorten the lookup: hash `FindRecovered(kept / "dcim", ...)` directly instead of first asserting the path is non-empty. If the file is missing, `Sha256File` of an empty path still fails the equality check against `card.deleted`, so the check loses nothing. The `/Trip/` check on the `*each.png` find stays as it is. The cancellation run goes into its own `TempDir cut`, with `FOTORETTA_TEST_INTERRUPT_AFTER_FILES=1` passed as the env argument to `RunCli`. It keeps the "cancelled" and "1 recovered, 0 failed" checks and the single-file count. The separate directories matter: reusing `out` would mix the "(1)" duplicates from the second run into the later counts.

The error cases become a small array of `std::tuple<std::string, int, const char*>` holding arguments, expected status and expected text. A structured-binding loop runs each entry and checks both status and text, with `args` or the output as the failure message. This needs `<tuple>` in the includes. The `afile` regular file must still be written into `card.dir` before the loop, because the `--to afile/sub` case relies on a file standing where a folder is needed. The old `recover` without `--to` only checked exit code 2 and no text. In the table I give it an empty string, which `find` always locates, so the entry only checks the status, just as before. I would rather not invent a message check that the CLI may not honour.

One order matters. The interrupt and error runs come after the second recovery into `out`. That recovery checks "2 recovered, 0 failed" and exactly two "(1)" names in `out/photo`. Nothing later writes to `out`, so those counts stay valid. Putting `afile` into `card.dir` after all successful recoveries also keeps it away from anything that lists that folder.

The cost of merging is that one failing `ASSERT` now stops every later check in the test. For example, the `ASSERT_EQ(r.status, 0)` on the keep-paths run would skip the interrupt and error checks. I accept this: the later checks mostly use `EXPECT` so they report together, and the sections are clearly marked by comments. Other tests that use a different setup stay separate, such as `PartitionedImageAndListing`, `NtfsVolume`, the root-only device refusal and the carve-only test, since they do not share this card.

The suite should still cover everything the four tests did. It should check category folders and renamed duplicates on a second run, recovered folder structure with lower-case short names, and partial results kept after an interrupt. It should also check the three error messages with exit codes 1, 2 and 1, and exit code 2 when `--to` is missing.